Filling a layer with a solid colour encodes the colour into pixel bytes on its own, with separate per-format code for grey, 16-bit grey, RGB, 48-bit RGB and CMYK, and its own copy of the luminance formula. The rest of the document code is moving to a single per-format conversion. If the two drift apart, a filled layer stops matching what drawing or conversion would store for the same colour. Fill should produce exactly the bytes the format's own conversion gives. Its deliberate exceptions should stay: 1-bit threshold, palette entry 0, neutral Lab.

Right now `LayerImage::Fill` computes a grey with a file-local `Luminance` and builds a `std::vector` pixel by hand for each format. For pf16g and pf48RGB it scales by 257 and copies the native 16-bit bytes. pf24RGB gets blue, green, red. pfCMYK gets red, green, blue, 255, following the stored "255 means no ink" convention. pfCIELab gets the grey with zero a and b. It then copies that pixel across `width_` pixels of every row. These encodings duplicate knowledge that the format description already carries through `FormatInfo(...).rowFromBgr`, and the drawing-space code is being switched to that same routine. The luminance formula also already lives in the colour maths header, which gains an `RgbColor` overload, so the local copy can go.

I want Fill to route the ordinary formats through `rowFromBgr` with a single BGR pixel. That makes byte order, 16-bit scaling and CMYK storage agree by construction. I could have made every format go through it, but three cases are intentional departures. pf1g fills whole bytes, so the padding bits at the end of each row are set too, thresholding luminance at 128. pf8p stores the exact colour as palette entry 0 instead of the nearest fixed-palette colour, so I now fill the whole buffer with index 0 and return early, padding included. pfCIELab should stay a neutral at the colour's grey level. Since pfCIELab keeps a and b signed, zero bytes are neutral. These stay explicit, each with a comment saying why.

For the shared path I replace the vector with a fixed `std::array` of 8 zeroed bytes. That is large enough for the widest pixel, six bytes for pf48RGB, and it means the Lab case only needs to set byte 0. The per-pixel size then comes from `BitsPerPixel(format_) / 8` rather than the vector's size. That division is only reached for byte-aligned formats, because pf1g returns before it. The switch gains a `default` branch for the `rowFromBgr` formats, which removes the exhaustive listing. I need to remember that a new format added later will silently take that path. For CMYK the result is probably unchanged from the old hand encoding, since the removed drawing helper did the same thing, but I should confirm what `rowFromBgr` stores.

A test should fill a small layer in each format and compare every pixel against `rowFromBgr` applied to the same colour, including a width that leaves row padding. It should also check that pf8p has palette entry 0 equal to the colour and all indices zero, and that pf1g turns to all ones at luminance 128 and to zeros just below. For pfCIELab, L should equal `Luminance(color)` with a and b zero.